The list window header declares the same seven toolbar action pointers that the list pane declares. SetList then copies them over one by one, so any added button needs editing in three places. The window and the pane should share one definition of these button slots, so they cannot drift apart.

Right now TListFrm has its own actAdd1 through actClose1 members, initialised to nullptr. TListPane carries an identical set of seven. TListFrm::SetList calls Pane1->SetList and then assigns each of the seven from the pane by hand. Both classes keep a parallel list, and nothing checks that they match. If a button goes into the pane and the copy is forgotten, the window's pointer silently stays null.

I'll move the seven pointers into a plain struct, TListActions, next to TListButtons in the pane's header, and have both TListPane and TListFrm inherit it alongside their Qt base. TListFrm can drop its forward declaration of QAction, because the pane header it already includes now declares the pointers. SetList then copies the whole struct in one assignment through a cast to TListActions. The cast keeps the QObject parts out of it. Code that reads frm->actAdd1 keeps compiling unchanged, because the member names stay the same. A test should check that, after SetList, each window action points at the same object as the matching pane action, and that the close action is included.